The AVX2 vec8 wrapper has no floor or ceil. Rounding down or up takes several operations built on truncation. We want single-instruction floor and ceil for vec8 whose results match the truncation-based results bit for bit, including signed zeros, so callers can switch without changing output.

Right now vec8 only offers truncateToInt and truncateToWord, which go through _mm256_cvttps_epi32. A floor or ceil has to be built on that truncation plus a compare and adjust, which costs several instructions. _mm256_round_ps with _MM_FROUND_TO_NEG_INF or _MM_FROUND_TO_POS_INF does the job in one instruction, and _MM_FROUND_NO_EXC keeps it from raising precision exceptions. The catch is signed zero. The round instruction keeps -0, and ceil of values in (-1, 0) also comes out as -0. Truncation through an integer always gives +0 in those cases. Adding _mm256_setzero_ps turns -0 into +0 under round-to-nearest and leaves every other value alone, so I get the same bits without a blend.

Tests should check -0, values in (-1, 0) for ceil, exact integers, and large magnitudes against the truncation-based versions bit for bit. Whatever callers use these, probably in other files, still needs a look.